Starting a one-shot update task is awkward and easy to get wrong. A caller must `new` a TFW_UpdateThread and pass an optional out-pointer to catch its completion token before it starts. If the caller forgets the pointer, it has no safe way to wait for the task or read its error, since the object may free itself at once. Starting the task should always hand the creator something to wait on and check for errors. It should also be impossible to create the object any other way.

Today the TFW_UpdateThread constructor is public. It takes an optional `std::shared_ptr<ThreadCompletion>*`, fills it from Completion() when non-null, and then calls Start() from inside the constructor. The class deletes itself when Execute ends, so the constructor is the only safe point to grab the completion. Callers, including the test helper StartTask, have to wrap `new` with an out-parameter. Passing null silently loses any way to observe the task.

I am making the constructor private, next to the already-private destructor, and adding a static Start factory that returns a WorkerHandle. Start creates the task, takes the handle from Control() before calling Launch(), and only then returns it. This keeps the existing rule that nothing touches the object after launch. Callers then use the handle's Wait and Error instead of the dispatcher and the completion. The tests drop StartTask and switch to the factory. The poller test and TExecThread callers also move to handles, so those call sites need updating. Tests should pin down two things: Error() is null after a normal run or a notifier exception caught in the work, and it holds a rethrowable logic_error when the work throws.